A swept pick or sweep with closest set to false reports a hit but leaves the PickInfo untouched. Callers that carry the hit to world space then get a stale earlier position and a zero normal. A hit should fill position and normal whether or not closest was asked for.

Today BulletShape::Pick runs the sweep with a ClosestConvexResultCallback and returns true on a hit. It only calls SetFrom when closest is set, on the idea that without closest the caller only wants to know whether anything is hit. BulletShape::Sweep does the same. The shape test even pins this down: the pick's position and normal stay zero vectors. The trouble is at the model level, which probably carries the pick's position and normal into world space no matter what. It then turns an unfilled pick into a point built from whatever the PickInfo held before, plus a zero normal. The callback has already found the closest contact, so skipping SetFrom saves nothing. Filling the pick on every hit is simpler and more honest than teaching each caller to check the flag.

So I make both Pick and Sweep call SetFrom on every hit. I document the contract on the Shape interface. I change the shape test to expect a y of about 0.75 and a normal y of 1 without closest as well. At the model level, a test should offset the box, seed the pick with a junk position, and check the entity, the world position and the normal for both values of closest. The normal tolerance should be loose, because the mesh sweep converges on it only roughly.